Finding in the outline tree is clumsy today. Every find has to switch the tree over to a separate filtered view, then switch back. Each keystroke has to relayout and expand the whole tree. Expansion and selection have to be saved and restored by hand. Every node lookup has to know which model is being shown. The find should behave the same for users, and the outline should stay expanded and selected as before. Narrowing or widening a query should cost only the filtered rows and the tree's relayout.

At present the pane keeps a FindFilter between TreeModel and the tree. Whenever a find starts or ends, showModel swaps the view's model. During that swap, swappingModel_ stops selectionChanged from reporting the model's churn as a user selection, and expandedBeforeFind_ holds the expanded nodes so they can be put back. Every lookup goes through viewIndex or viewNode, which check whether the filter is currently shown. selectNode expands ancestors one at a time through the view. branchCollapsed maps a view index back to a node. After each new match set, the tree also has to run expandAll. All of this happens because the filtered rows and the expansion state sit outside the model.

I plan to fold both into TreeModel. The model will own expansion (setExpanded, isExpanded, reveal, collapseAll) and the filter (setFilter, filtering). The tree then stays on one model for good, so the swap, the flag, the saved expansion and the view/node mapping helpers all go away. The pane will listen to the model's collapsing signal instead of QTreeView::collapsed, and branchCollapsing(Node*) will take the node directly. When the find changes rows, the selection the model carries over is not a new selection, so I keep a refiltering_ guard for that case. The model's filterDropped signal covers a new catalogue or a change to the outline under a find, and it ends the find through a queued connection. A model reset marks the search index stale.

The FindFilter model test goes away. findEditLeave should now check the model's own expansion of D, and of B on the way to C, after Escape, and confirm that filtering() is false. The benchmark should time setFilter plus the view's relayout.